The tree-building tests repeat themselves. The case-folding of artist and album names is checked once as a row in the shapes-and-orders table and again by the loaded-catalogue test, which builds from the same ABBA/abba and Gold/gold entries. That a rebuild drops expansion and selection has a whole test of its own, which builds a separate small catalogue just for it. I want these folded together so each behaviour is pinned in one place. The loaded-catalogue test should also show that rebuilding from a freshly loaded catalogue gives a fresh tree, not only the same shape. Coverage must not drop.

Today the ShapesAndOrders table opens with a row saying that artists equal but for case share the node of the first added. It builds "aABBA|bGold|tWaterloo", "aabba|bgold|tSOS" and "aAbba|bArrival|tDancing". The LoadedCatalogueGivesTheSameTreeWhichOutlivesItsEntries test already builds the first two of those entries, alongside "aX|bGold|tY" and more, and compares its dump before and after a reload. RebuildForgetsExpansionAndSelection builds another catalogue, expands the first child, selects the tree, calls Rebuild, and checks that GetFlags is back to DisplayNode::kRootFlags and the dump is unchanged. The two tests overlap: both rebuild and compare against a stored dump.

My plan is to drop the case-folding row from the table and let the loaded-catalogue test carry that duty. I also want to move the expansion-and-selection check into that test, just before it rebuilds from the loaded catalogue. That makes one test pin three things: a rebuild from the loaded store gives the same shape, the old expansion and selection are forgotten, and the tree survives when its entries go away. Putting the check there is stronger than keeping it on a plain rebuild of the same catalogue, because the rebuild now also switches to a different backing store. I'll rename the test to LoadedCatalogueGivesTheSameFreshTreeWhichOutlivesItsEntries and update the comment above it to mention losing the old expansion and selection.

One point needs a look. The removed row also covered an album under the case-folded artist whose own name differs ("Arrival > Dancing"). Only part of the loaded test's entry list is visible to me, so I have to check that the rest of it still gives a second album under the folded artist. If not, I'll add such an entry there. The removed rebuild test also used a "u" entry with a slash in the folder and a "p" entry with several levels. Those shapes are probably covered by other rows of the table, but that needs checking too.

The expansion must be set on GetFirstChild and the selection on the tree after the first Build and after `built` is taken. Otherwise the dump could record that state. The flags check has to come right after the Rebuild from `loaded`, before RemoveAllEntries. This is test-only work. Nothing in the tree code changes.